The debugging dump that prints the first block of a texture record reads the record's data without checking that a whole block is there. A cleared record has no data at all, and a record shorter than one block would be read past its end. For the codecs whose block is actually printed (DXT1, DXT5, RGTC1), the dump should refuse such a record with a clear error and print nothing. The other debugging dumps, the HAP summary line, the codec names and packing from raw buffers also need tests, so their output and error messages stay stable.

Today print_first_dxt_block takes frame->data as the block pointer and goes straight into the codec switch. For DXT1 it reads 8 bytes of colour block. For DXT5 it reads the alpha half and then the colour half. For RGTC1 it reads the alpha half. Nothing checks frame->length or whether data is null. After clear_dxt_frame the record has data == nullptr and length 0, so dumping it dereferences null. A record whose length is smaller than one block, for example a DXT5 record of 8 bytes, makes the dump read beyond what the record claims to hold.

The check belongs in one small helper in the dump's anonymous namespace. The helper returns the block or throws. A length of 0 throws a std::logic_error with the text "frame->length > 0". A null pointer, or a length below dxt_block_bytes(frame->codec), throws a std::runtime_error saying the frame does not hold a whole block. I use two messages because the empty case is really a broken precondition, while the short case is a record that is simply too small. I considered checking inside each case of the switch instead. That would repeat the test three times, and it is easy to forget in the DXT5 case, which prints before it reads its second half.

The guard has to stay off for codecs that never touch the data. BC7 only prints "BC7 : NOT IMP", and an unknown codec prints "Codec Inconnu pour le print du premier bloc". Refusing those on a short record would turn a harmless message into an error. So I compute prints_block as frame->codec <= Dxt_Codec_RGTC1, and I only call the helper when that is true. This depends on DXT1, DXT5 and RGTC1 being the first three enum values, which the tests pin by casting 0 to 4 into Dxt_Codec. The refusal must also happen before any printf, so that a refused record leaves nothing half-printed on stdout.

The tests should pin the exact text of the dumps. For print_dxt_frame, each codec name should appear, "Codec invalide" should appear for 4, and a 64-bit length of 5000000000 should print whole. For the first-block dump I want known bytes: colours 0x1234 and 0x5678 with indices 0x800000E4, and alpha 200 and 3 with six index bytes. I also want a 32-byte DXT5 record, to show that only the first block is printed. print_index_bits should print its 32 bits with no separator. For the refusals I capture both the error text and stdout, and I expect stdout to be empty.

On the HAP side, I want to round-trip encode_hap_frame_from_buffers for HAPQA. That means reading the packed frame back through set_hap_frame_from_buffer, checking codec, texture count and both chunk counts, and decoding each texture back to the original bytes. A null second buffer should give "HAPQA : Dxt Buffer 2 == NULL". Unchunked DXT1 should come out as the raw blocks behind the 4-byte header 128, 0, 0, 0xAB. Packing more bytes than the record can hold should print and throw HapResult_Buffer_Too_Small and leave bytes_used at 0.

Last, the summary line of print_hap_frame. It should show the second chunk count only when there are two textures, and it should print large capacities and sizes whole. Its codec names differ slightly from hap_codec_name, "HAPAlphaOnly" against "HAPAlpha Only" and "Codec invalide" against "Unknown", and I pin both spellings. clear_hap_frame should drop the buffer and owns_buffer, so a cleared record prints zeros and HAP.